Today an object moves into a fresh protobuf message after every send whenever nothing can see the move. For small, frequent updates this costs about as much as the send itself. The wanted behaviour is to renew only once enough bytes have been written into the family's message since its last renewal. Large payloads should still move at every send, small ones only occasionally, so memory stays bounded without paying for a renewal on every send.

Rule 5 in send_cycle.h says the runtime keeps every byte ever written into a message, so a renewal is needed eventually, but not after every send. I want the family, which already groups the objects that share one message, to carry a running count of bytes written since its last renewal. count_written takes self's held slot. If the slot's body is bytes, it adds that size plus a fixed per-send overhead to the family's count. If the body is not bytes (a value, as on a script's connection), it adds the caller's `otherwise`. It returns the new total so the caller can compare it with the threshold. The sum saturates at PY_SSIZE_T_MAX so it can't overflow. If self holds no slot, the result is just `otherwise`. renewed resets the count to 0 once a move happens.

The count lives in Family, not per object, because all the owners of a message write into the same buffer. That is also why narrow_family has to copy `written` into the fresh family it splits off: the new family still points at the same message. Tests should check that the count accumulates across sends from family members, that a non-bytes send takes `otherwise`, that the count survives narrowing, and that renewed resets it.